Parts of the trend-log reading code no longer match the project's clang-format style. One return in `ReadTrendLog` runs past the column limit, and a call in `ReadFile` is wrapped differently from what the formatter produces. The file should pass the format check cleanly, so real edits are not buried in whitespace noise.

Two spots in this file are out of step with the formatter. In `ReadFile`, the `failed` lambda assigns the result of `FileFailureFromError` to `failure` with the arguments split across two lines. The formatter prefers to break after `failure =` and keep the whole call on one line. In `ReadTrendLog`, the early return when `::stat` fails packs `std::nullopt` and the `FileErrorText` call into one line that is too long. It needs to break after `std::nullopt,`. I am reformatting with the tool's own layout rather than hand-picking breaks, so the next formatter run leaves the file alone.

Nothing about behaviour changes here. The same arguments go to the same calls, and both spots pass `FileAccess::Read`. The ENOENT handling in `FileFailureFromError` only yields `ReadOnlyFolder` for `FileAccess::Write`, so these read paths still report `FileNotFound` or `FolderNotFound` as before. No new test is needed. Existing tests should pass unchanged, and the format check should report this file clean.